An arena file with no floor, such as an empty file or a robot file picked by mistake, is accepted when loading. The robot stands on the floor and wraps at its edges, so the run breaks later. Loading should refuse such an arena at once, with a clear message naming the file.

At present LoadArena only checks that a path is given and then builds a kesto::TArena from it. Nothing asks whether the arena actually has a floor. An empty file, or a robot file chosen as the arena, probably parses into an arena with no floor. That failure then turns up later, when the robot's start pose is checked or when it wraps at the edges, which is far from its cause. I'd rather ask the arena right after construction: GetFloorBounds into a taviro::TFloorBounds, and if it reports false, throw platform::EFileError. The message should quote the path with platform::QuotedText and say the robot needs a TBasicFloor. Checking here keeps the rule in one place, before anything changes, and the start-pose check that follows can then count on the floor being there.

The test FilesAreLoadedBeforeAnythingChanges should pin two cases down. One is an empty arena file. The other uses the sample robot file as the arena. Both should expect the text "Arena file \"<path>\" has no floor". The existing cases, a missing file and an empty name, should keep their messages.